The GCC/Clang builtin `__builtin_prefetch` is called directly in several places in the node model: the layout walk that checks whether every box is on the canvas, the status merge, and the link list's own prefetch. Any compiler without that builtin cannot build these files. The prefetch hint should sit behind one shared place. That keeps the model portable, and changing how prefetching works would then be a one-place edit.

Today `PlaceOutsideNodes` walks `nodes_` until a node falls off the canvas. For each step it asks `SubASs.Prefetch()` on the next node and calls `__builtin_prefetch` on the node two ahead. The bounds checks `i + 1 < nodes_.size()` and `i + 2 < nodes_.size()` keep both from reaching past the end. The merge does the same with `next + 1`, and `TLinkNodeList::Prefetch` loops over the records in 64-byte steps with the builtin. The header is being slimmed anyway, so I am moving `Prefetch`'s body out of it too. It becomes an inline declaration, defined alongside a shared address-prefetch helper in a small prefetch header.

I could define a macro instead, but a named inline function is type-checked, and compilers that lack the builtin can get a no-op there. In this file the only changes are the include and swapping the builtin for `PrefetchAddress`. The bounds stay as they are. A prefetch is only a hint, so a test only needs to check that `PlaceOutsideNodes` gives the same results as before, with empty, one-node and three-node lists.